Composing a frame is slower than it needs to be on large screens. The background, the face, the mini faces and the message window are each drawn over the whole screen in turn, so the full screen is read from and written to memory once per layer. The result should be pixel-for-pixel the same as today, including with a hidden message window, mirrored sprites and sprites partly off the screen. Composition should just touch memory less, so frames with several layers stay cheap at high resolutions. Sprite kinds that cannot be drawn piecewise must keep working exactly as before.

ComposeFrame currently draws the background with DrawTo, or fills the screen with its fill colour when it is hidden. It then draws the face. It returns early if the window is hidden, and otherwise draws each visible mini face and then the message window, before going on to the message text. Each DrawTo covers the layer's whole rectangle, so with a full-screen background and window the screen is streamed through the cache once per layer. I want to draw the layers band by band instead: each horizontal strip of the screen gets every layer stacked on it while it is still in the cache. The pixels come out the same and there is much less memory traffic.

That only works if a sprite can be drawn restricted to a range of target rows and give the same result as a whole draw. I'll add DrawsByRows and DrawRowsTo to TSprite, and give BlendDraw optional rowBegin and rowEnd bounds that default to the full range, so existing callers are unaffected. Alpha sprites with a matching mask go through BlendDraw, mirrored or not. Plain unmirrored pictures become a CopyRect of the overlapping rows. The masked kinds, and other mirrored sprites, report false. Rather than handling those piecewise, the compositor falls back to the old whole-layer sequence whenever any visible layer refuses. That keeps their behaviour untouched.

I'll move the layer drawing into a helper in an anonymous namespace. It collects the visible layers into a fixed array of 16 entries, and overflowing that array also forces the fallback. The background fill stays a whole-screen fill done first. When the window is hidden, the mini faces and the window are left out of both paths, matching the early return. The band height aims at about 256 KiB of screen rows, assuming 4 bytes a pixel, with a floor of 8 rows and a guard against zero width. The message-text part of ComposeFrame still needs the window reference, so that stays.

The test should draw each row-capable kind (an alpha PNG, an opaque one and a colour-keyed one) both mirrored and not. It should place each sprite at spots inside, partly above-left and partly below-right of a patterned target. It should compare band-by-band drawing, with bands of 1, 3 and 7 rows that run past both edges, against one whole draw, pixel by pixel. It should also confirm that the kinds which refuse are the expected ones, and that a masked sprite says no.